The progress dialogs that parloHelper opens are always in English. This covers "CheckUpdate...", "Uploading...", "Translating...", and the dialogs for the GatherText, CompileText and word-count report steps. The helper passes plain strings, so the editor has no namespace or key to look them up by, and it cannot show them in the user's editor language. The same is true of the commandlet task names. The wanted outcome is that each of these messages is a localizable text with a namespace and a key, and that the current English wording stays as the source text. This matters because users who run the editor in another language currently see untranslated dialogs from this plugin.

Today IDialogs::OpenProgress takes a const std::string as its default message. OpenProgressDialog forwards a std::string, and Start, StartTranslation and OnUploadReply pass literals. The commandlet path works the same way. FCommandletKind keeps DialogMessage and TaskName as const char*, and FCommandletTask::Name is a std::string. Nothing in that chain carries a namespace or key, so the host has nothing to look up. The settings-registry header already defines a LocText of namespace, key and source text for menus and settings pages. I want to move it into its own core header, EngineLayer/Core/Text.h, so that Dialogs.h and the helper can include it without pulling in the registry.

I'll change OpenProgress and OpenProgressDialog to take a const parlo::LocText&. DialogMessage, TaskName and FCommandletTask::Name become LocText as well, all in the "parloHelper" namespace. The source texts stay exactly as they are, so anything that reads the default text keeps behaving the same. I could have kept the strings and derived a key from them, but explicit keys keep translations stable if the wording changes later. Some keys still follow the wording closely, such as "CompileText..." and "GenerateWordCountReports...". Task names get distinct keys like "GatherTextTaskName" and "ReportTaskName", so they do not collide with the dialog keys. StepName, FirstLine, TargetLineFormat and LastLine stay const char* because they are log and parse lines, not user-facing dialog text.

Logging is the other place that reads the name. RunCommandletTasks formats task.Name with %s, so those calls must switch to task.Name.Text.c_str(). The log then keeps the source text, which is what a log wants. Wherever FCommandletTask values are built from kind.TaskName, the type should just follow, but I still need to check those spots compile cleanly. Every IDialogs implementation has to adopt the new signature, including the host's real one, which still needs a look. The host should build its displayed text from namespace and key rather than from the source string.

FakeDialogs should record Namespace and Key next to DefaultMessage. The tests can then pin the lookup identity: "parloHelper" together with "GatherText", "CompileText...", "GenerateWordCountReports...", "CheckUpdate", "Uploading" and "Translating", in the order the dialogs open. The existing DefaultMessage assertions keep checking that the English text is unchanged. Tests that call OpenProgress directly need to pass a LocText.